When a packet's own reading is too weak to trust all 12 time-stamp bits, the decoder falls back to reading the stamp from the running average of the track's recent bodies. Those bodies carry different stamps, since stamps grow with time, so the averaged bits mix them and the reported stamp can be wrong. Stamps must come only from each packet's own reading. Weak packets should still get a stamp whenever it can be told apart reliably, with the same 1e-4 risk bound, from the few stamps that can follow the last one read on the same track.

Right now the `stamp` lambda in `packet_search` calls `reliable_time_stamp` on the body's own chips. That function rebuilds the payload and check digits, uses the known pairs to estimate the reading's strength (mean) and noise (spread), and returns the Gray-decoded stamp only when the summed per-bit error probability stays below `kStampRisk`. If that returns -1 and an average is at hand, the lambda retries on `track.average`. The comment there already admits the catch: the average is reliable only while the averaged bodies carried the same stamp. Stamps advance from body to body, so the average blends several values. The known payload bits agree across those bodies, so the strength estimate looks healthy while the stamp pairs are a blur. A wrong stamp can pass the risk test, and that is worse than reporting none.

I drop the average entirely. A weak body still holds information, though. Once one stamp has been read on a track, only a handful of values can follow it. Choosing among a few candidates needs far less margin than pinning all 12 bits from scratch. So I split the work. `read_pairs` gathers the 12 stamp differences plus mean and spread2 into a `PairReading`, or returns nothing when the body has no stamp or fewer than 8 known pairs. `reliable_time_stamp` keeps its old all-bits test on that reading. A new `likeliest_time_stamp` scores every candidate between `last_stamp` and `last_stamp + 2 * bodies`. Each score is the Gray-encoded bits' signs times the differences, weighted by mean/spread2, so two candidates' scores differ by the log-likelihood ratio of the flipped pairs. It takes the best only when the others' combined probability stays below `kStampRisk`. The risk bound stays the same, and only the hypothesis space shrinks.

For this, the track has to remember `last_stamp` and how many bodies have passed since then. I cap the follow-up window at `kStampFollow` bodies. A body lasts under 30 s, so the stamp grows by at most 2 per body, which gives the upper bound. I don't count bodies by decodes. I count them at consumption: when E is known, the consumed chips divided by E plus the sync length, rounded up and at least 1. Otherwise I count 1. That way bodies that never decode still widen the window. When a stamp is read, I set `bodies_since_stamp` to -1 so that the same body's consumption brings it to 0. This keeps the count honest for the next body, which sees `bodies` as 1. A stamp found by the likeliest search also updates `last_stamp`, so a run of weak bodies can chain. Each link is held to the same risk bound.

Edge cases: with no earlier stamp (`last_stamp` of -1), or after more than `kStampFollow` bodies, only the full 12-bit test applies. Short bodies, and bodies whose length is a multiple of 16, give no reading at all, and `time_stamp` stays -1. The exp terms are clamped at ±700 as before to avoid overflow. Stamp values near the top of the 12-bit range probably deserve a second look for the candidate range.

Elsewhere, `ChipTrack` gains the two fields. `start_track` and `deactivate` have to reset them to -1 and 0, or a reused track would carry a stale anchor. All five call sites of `stamp` lose the average argument.

Tests should pin down several cases. A clean body reports its stamp. A following body too noisy for the 12-bit test still reports the right successor stamp. The same noisy body reports -1 when there is no prior stamp, or when the prior stamp is more than `kStampFollow` bodies back. A locked track whose average holds mixed stamps never reports a blended stamp.